When a search lists a large directory, the taker of found entries hears nothing until every name fetched in one directory read has had its status looked up. The read buffer holds many names. On slow file systems, such as network mounts, each status call can take a while, so the caller can sit silent for a long time and cannot show progress or stop early. Found entries should arrive in modest batches while a big directory is still being worked through. Every entry must still be reported exactly once, in the same order, and a taker that ends the search should stop further status work promptly.

Today SearchOpenDirectory fills a buffer of DirectoryBufferBytes through getdents and turns it into the run vector with CollectNames. It then calls crew.AskAll(run) on the whole run, and only afterwards calls HandOver to pass the listed entries to take. AskAll shares the status calls among helper threads once a run reaches ThreadedRun entries, but it returns only when all of them are done. So the first take call of a buffer waits for the slowest status call in that buffer. With a 128 KiB buffer that can be thousands of names. The taker gets one large batch after a long pause, and a take that returns false cannot save any of the status work already spent on that buffer.

The simplest fix is to keep reading the directory as now, but ask and hand over the run a slice at a time. I'll add a constant, HandedOverAtOnce, at 1024 entries. Each slice is asked, then handed over, before the next slice is touched. If HandOver returns false, I return ErrorNone at once, so the rest of the run never gets its status calls. I'd rather not shrink DirectoryBufferBytes instead. That would mean more getdents calls and would not bound the wait any better, because names per buffer depend on name length. Slicing after the fact bounds the batch by entry count directly.

To slice without copying, AskAll, TakeShares and HandOver should take a std::span<PendingEntry> rather than a vector reference. The crew's shared Run member changes from a vector pointer to a span as well. It is reset to an empty span where it used to be set to nullptr, and Help copies the span out under Guard where it used to copy the pointer. That copy is only the data pointer and size. The vector itself is not resized while AskAll runs, since CollectNames only runs between batches, so the span stays valid for the whole of one AskAll call. The slice is built from run.data() plus the offset, with length std::min(HandedOverAtOnce, run.size() - first). I need <span>, and std::min probably already reaches this file through another header, but I should check whether <algorithm> is included explicitly.

On edge cases, an empty run makes the loop body never execute, which matches the old behaviour of handing over nothing. A full slice of 1024 is at least ThreadedRun, so big slices still use the helper threads. A trailing slice shorter than 512 is now asked inline on the calling thread. That is acceptable, but it means a run of, say, 1100 entries splits into one threaded slice and one inline slice of 76. HandOver clears found at the start of each call, so each take call sees only its own slice's entries. Entries whose Listed is false are still skipped per slice, so a slice may yield fewer than 1024 found entries, or even none, in which case take may be called with an empty batch. That depends on how HandOver treats an empty found list, which I should check.

Nothing about the crew's synchronisation changes. Generation still advances once per AskAll, and Working still counts helpers per call. The only difference is that there are more, smaller generations per directory read.

A test should list a directory with well over 1024 entries. It should check that take is called several times, that no single batch exceeds 1024 entries, and that the union of batches contains every entry exactly once in listing order. A second test should have take return false after the first batch and confirm the search ends with ErrorNone and no later batch is delivered. A directory just under and just over ThreadedRun and HandedOverAtOnce would cover the inline and threaded paths at the boundaries.